CSV output written for Excel shows Japanese parameter names and comments as garbled text. Excel opens a CSV without a UTF-8 byte order mark in the system code page, which is CP932 on a Japanese Windows, so the UTF-8 text is misread. This applies both to the parameter tables and to the diff reports, whether for two files or for many. Users want a `--bom` option that makes any CSV output start with the UTF-8 byte order mark and leaves the rest unchanged. The option should be refused with any output format other than CSV.

In the diff command, a two-file comparison builds its report with DiffReport(findings, options.to) and passes it straight to WriteReport. A comparison of many files goes through WriteTable. That function takes only the ReportKind. For anything other than Xlsx it writes FleetReport as text, and for Xlsx it builds a workbook. Neither path can add anything in front of the report. The cause of the problem is simple: the CSV text is valid UTF-8 but carries no marker, so Excel falls back to the local code page.

I plan to add a small helper, Marked, that takes the DiffOptions and the report string. When options.byteOrderMark is set, it inserts kUtf8ByteOrderMark at the start of the string. Both text paths call it just before WriteReport. So that WriteTable can see the flag, I change its signature to take the whole DiffOptions instead of just `to`, and CompareMany passes options through. The workbook branch never calls Marked, so a byte order mark can never end up inside an xlsx file. I could add the mark inside WriteReport itself, but that function also serves other output, and its only parameters are the target, the report text and io. Wrapping the report string at the two call sites keeps the change small.

The flag is only safe to apply unchecked because the parser refuses it unless --to csv is given. The diff parser checks this with CheckByteOrderMark once it has resolved options.to, and the table command checks it in CheckCombination. This is what makes it correct for Marked to test only byteOrderMark and not the format. The constant lives in the byte order mark header next to the existing counting of a leading mark, and the export writer uses it the same way when it opens a CSV document.

The test should show that, for a single table, a table of two files, a two-file diff and a three-file diff, the output with --bom is exactly EF BB BF followed by the output without it, and that the exit status does not change. It should also show that --bom together with json, with the default thinned output, or with a diff in its default format fails with status 2 and the message "--bom is for --to csv".